This benchmark's data generator has its own private copy of a xorshift random number generator. Other benchmarks probably need the same generator, and copies drift apart. The benchmark should use a shared benchmark random source. Its seeding and output should stay as they are, so data sizes and compression behaviour remain comparable.

Today Data stores a seed as s_ = seed | 1, so the state is never zero. Its next() runs a xorshift with shifts 13, 7 and 17, and fill() uses it to mix random bytes with words from kWords. That engine does not belong to this file. I will make Data derive from bench::Random in bench/random.h and pull in its constructor with using Random::Random. Then the seed member and next() go away, and fill() keeps calling next() through the base class. I am choosing inheritance over a Random member so the body of fill() and the callers that construct Data(seed) stay exactly as they are.

I still need to check that bench::Random has a constructor taking a std::uint64_t. It must also have a next() that is public or protected and does the same seed | 1 and the same shift sequence, or the generated data changes. A test should pin down that a fixed seed gives the same byte stream as before. It should also cover that a seed of 0 still produces a nonzero state.